Loading the knowledge index fails outright when the file system the workspace sits on cannot memory-map the index file. Such workspaces should still load their index by reading the file normally. Mapping should remain the preferred path wherever it works.

Right now loadIndex opens a GuardedReader on the index file and constructs a files::MappedFile from it before the try block. That constructor throws OstrakError when the file system cannot map the file. The error therefore escapes loadIndex directly, and nothing falls back. Mapping is the fast path, because it avoids zeroing and faulting a large buffer on every load. It should not be the only path, though. I'll construct the mapping through a unique_ptr inside its own try, and swallow only OstrakError there. If nothing was mapped, I read the whole file with SafeFiles::readAll through the same reader and decode it with JsonCodec<KnowledgeIndex>::decode. The reader loses its const because readAll probably needs to advance it.

Decoding from either source stays inside the existing try. bad_alloc is still rethrown, and other failures go to the existing catch-all. I'm probably not catching bad_alloc around the mapping, since only OstrakError is caught there. The read is still bounded by indexReadLimit through the reader. The header comment should say the read happens only when mapping is impossible. A test should make MappedFile throw OstrakError and check that the index still loads, with the same result as the mapped path.